The Stats settings page presenter takes the whole `Radio` object, even though the stats page only needs to read the station lineup. That hands it far more reach than it needs, and it makes the presenter hard to build in tests. It should depend only on the lineup, read-only, and not on the radio as a whole.

`StatsPagePresenter` currently holds a mutable `Radio&` member, and its constructor takes `Radio&`. The stats page shows favourite stations, top songs and artists, and the recap card. For that it probably only needs to look stations up, so a mutable handle on the whole radio is broader than the job needs. `Radio` already exposes `lineup()` and `stationList()`, and the sibling presenters, such as General, Shortcuts and Sleep, are being narrowed in the same direction. So I'll change the forward declaration to `Lineup`, take `const Lineup&` in the constructor, and store `const Lineup& m_lineup`.

Using const forces the implementation file to call only const members of `Lineup`. Every `m_radio` use there needs checking and rewriting, and any call that turns out to need `stationList()` would have to be passed in separately. `SettingsScene` will pass `radio.lineup()`. A reference member means the lineup must outlive the presenter, which holds as long as `Radio` owns it. A test should build the presenter from a bare `Lineup` and check that the favourite-station rows still resolve.